The program cannot tell a session opened under the database account "ADM_PELD" with its own credentials apart from an ordinary user who just has that name. That decides who gets the PELD report. Commands must also refuse users who lack the right, whatever menu showed them.

Today the login state holds the user, the certificate, its PIN and the regional node address. It does not record which database account the connection actually uses. The LOGIN switch can connect with an "ADM_" account's own credentials, which the database server checks. Otherwise it connects with the configured account and only records the name. So "ADM_PELD" as a program user name proves nothing. I add a field to the login state naming the account whose own credentials start-up used, left empty for the configured account. Only start-up sets it. A change of user through ShowLogin keeps it, because the session still belongs to that account. The menu logic can then demand an exact match of both the user and that account, so a lower-case name, a different account or an administrator inside that session does not qualify.

Separately, I declare a requireRight(bool) helper. It throws the message "Недостаточно прав для этой команды." and each command calls it before it reads or changes anything, rather than trusting that a hidden menu entry keeps it unreachable. Tests should pin down three things: the mark stays empty for the configured account, it is set for ADM_PELD, and it survives a user change. They should also check the refusal message.